A task's option block mixes two different things: the settings that option lines and records fill in, and the live state of a running job, such as opened input and output contexts, codec slots, per-stream encoder setups, counters and the stats file handle. Resetting the options to their defaults is meant to be a simple value reassignment, but it also touches open resources. Tests and callers that want to inspect a prepared output reach it through the settings. Settings and open-file state should live apart, with the existing behaviour of preparing, starting and freeing tasks unchanged.

Today TTaskOptions holds everything. Beside the plain settings (time-stamp offsets and scales, stream maps, rates, flags, verbosity, thread count) it owns InputFiles, InputCodecs, InputDecoders, OutputFiles, OutputCodecs, OutputStreams, the NbInput/NbOutput file and codec counters, VStatsFile, and UsingStdin. The comment on the struct promises that reassigning a default-constructed value resets every field at once. That promise is awkward when half the fields are owning pointers to format and codec contexts and a FILE handle: a reset of settings implicitly closes or drops resources, and code that only wants to read what was opened has to go through an object whose stated job is configuration.

I want the resource fields in their own holder, a member m_files on TCustomFFmpeg, reachable through a Files() accessor the way Options() is today. TTaskOptions keeps only what option lines and records set, and its comment says so. I considered leaving the fields where they are and resetting around them, but that keeps the coupling and makes every reset site remember which fields to skip. A separate holder makes the split structural: settings stay a cheap value, and files follow the task's open and free lifecycle.

The engine code then reads from both. In AddOutputStream the output context, the MAX_SLOTS check on NbOutputCodecs, the per-file BitstreamFilters slot and the OutputStreams vector all come from m_files, while the PendingBitstreamFilters still come from the options and are moved over and cleared as before. The MAX_STREAMS and MAX_SLOTS refusals keep their current comparisons. NewVideoStream and NewAudioStream read the output context from m_files and record the chosen codec in m_files.OutputCodecs, bumping m_files.NbOutputCodecs. Settings such as ThreadCount, VideoCodecTag and DoPass still come from the options. BitBufferSize probably goes with the runtime state too, so the defaults test stops checking it among the option fields; I need to confirm where it ends up.

Edge cases are about lifecycle, not values. ResetTask has to clear both parts, since tests set the file counts right after it. A failed start must still release inputs so NbInputFiles reads 0 afterwards. FreeTaskResources must still find the output contexts, now in the files holder, to delete outputs that stayed empty. Copied streams still occupy an output codec slot, so NbOutputCodecs keeps matching the stream count. Any other code that touched these fields through the options, such as input opening, transcoding and the vstats writer, still needs a look to move it over.

In these output tests the change is mechanical: the Encoders helper, the container format checks, the codec counter check, the encoder context lookups for video, the first audio stream and the second audio stream, the audio stream's language metadata, and the container metadata all read through Files() instead of Options(). The expectations themselves stay as they are, which is the point: moving the state must not change what gets prepared.

So the tests should pin down that every container still prepares with the same encoders and format name, disc targets still get their streams, only the input's kinds of streams reach the output with one codec slot each, encoder settings and metadata still come from the record, the default time base of 25 still holds, and the task tests for start validation, pausing, freeing and empty-output deletion pass through the new accessor unchanged.